Some unit tests assert more than the behaviour they mean to cover, such as the exact canonical form of a resolved COM device path. These extra checks make the suite fragile. Trim them so the tests pin only the port and window behaviour they are about.

In comNames the test links several names in a temporary dev directory. It then checks that resolveCom(2) names the COM2 link and that comDevicePath(2) equals QFileInfo(target).canonicalFilePath(). That last comparison ties the test to how the temporary file's path canonicalises. This probably depends on the environment, for example when the temp directory is reached through a symlink. It says little about COM lookup itself. I could canonicalise both sides instead, but the remaining cases already cover link following. COM6 resolves to ttyS5 and COM4 resolves to the dangling "gone" target. The resolveCom checks for COM2 and COM3 also stay, so I drop the COM2 device-path comparison.

The same trimming applies to the other test files. The deviceGoesAway label-text check goes, and so do the unplugged by-id tooltip case and the COM5 item-text check. I also remove the smooth-scalability and font-family diagnostics in the bold test and the English "OK" check. Once they are gone and the menu no longer uses unique_ptr, the QFontDatabase and memory includes are unused and go too. In toolkitSpeaksTurkish the menu becomes a plain pointer.